Opening a large document is slower than it should be. The file's bytes are copied in chunks into a string, then copied again when they are turned into the text to parse, even when the file is already plain UTF-8. Large libraries should load without these extra copies. Every byte must still be read exactly, including from files whose reported size is wrong (such as those under /proc) or that grow while being read, and the size limit must still hold.

Today readWholeFile reserves the string to st_size, reads into a 64 KiB stack buffer and appends each chunk, checking the limit as it goes. So every byte is copied once after the read. The caller, ConfigDocument::parseFile, then hands the bytes to decodeFileBytes as a string_view, which assigns a second copy into utf8. I want to read straight into the string. I size it to st_size plus one byte so that a file of exactly the stated size fills it, the next read returns 0, and no growth happens. When the buffer fills, I grow it to double, at least 65536, capped at kMaxReadBytes + 1. Reaching that cap is how I notice a file that has grown past the limit. Once have exceeds kMaxReadBytes and the buffer is full again, I fail with EFBIG. I also check after the loop, where the fd is already closed, so I set error directly rather than going through failWith. At the end I trim the string to have.

A zero-sized /proc file starts at one byte and grows to 65536. A truly empty file ends empty. The other half of the job is a decodeFileBytes overload that takes the string by rvalue. For plain UTF-8 without a BOM it moves the string in and sets tookRaw, and parseFile uses that buffer in place of the raw bytes. Tests should cover sizes 0, 1, 65536 and 200001 with varied content, and /proc/self/status containing "Name:".